Today every production's director has to wire up the same things by hand. It configures the sync tracks, registers its parts with their windows, and updates and rewinds each part. It also has to analyse its own music to produce a spectrum, then expose that spectrum to the dev overlay through a duck-typed accessor that returns a count and a pointer. The showcase repeats all of this boilerplate. I want the production framework to provide the music's spectrum itself, decoded from the description's music file. A director that declares its scenes once should get that spectrum for free, and so should the overlay, without each director reimplementing the analysis.

At present the production framework asks the director for the overlay's spectrum through a virtual `Bands(int& count)`. `cProductionOf` forwards that to `GetBands(count)` whenever the director has one, detected by the `cHasBands` trait, and otherwise returns a null pointer with count zero. The analysis itself lives with the showcase. Its resources own a `cSoundBands`, and its `Update` advances that spectrum to the elapsed time. So the spectrum is tied to one production's code even though its only input is the music file the description already names.

I want the spectrum owned by the framework. `cProduction` gets a `cSoundBands` member and a virtual `Spectrum()` returning it. `Start` loads it from `info.music` and `info.length` when the music name is not empty. For directors derived from the new `cDirector` in production/Director.h, `cProductionOf` overrides `Spectrum()` to return `director.Bands()`, so the scenes and the overlay read the same object. For any other `cSceneSystem` it falls back to the base member. I use `std::is_base_of_v<cDirector, Director>` rather than another detection trait, because `cDirector` is now the supported shape. That lets me drop `cHasBands` and the pointer-and-count protocol together. I keep `cHasScenes` because plain scene systems can still name their scenes.

There are edge cases. With no music file the spectrum is never loaded. In `Draw` the framework should only sample it in dev mode and only when `IsLoaded()`; otherwise it passes a null pointer to `EndDraw`. The count is now always `cSoundBands::kBins`, so `EndDraw` probably has to treat a null pointer as "no bands" whatever the count, and that needs a look. `Draw` samples at `director.GetElapsed()`, the time the scenes drew at. For a `cDirector` that sample repeats the one already taken, which should be harmless if `At` is idempotent. The header comment and the description's `music` comment need rewording. The music now serves three roles: it is played unless the director has its own player, it is the spectrum's source, and it is the capture's sound.

Other code has to change with this. The showcase director becomes a `cDirector`. Its constructor declares its parts and sync, its loading moves into `Load`, and it drops `Update`, `GetScenes` and `GetBands`. Its resources stop owning a spectrum and instead hold a pointer set from `Bands()`. `SoundBands.h` moves under production/. Anything else that still implements `GetBands` would silently lose its overlay spectrum, so that needs checking.

A test should pin down four things. First, a `cDirector`'s `Spectrum()` is the very object its scenes read through `Bands()`. Second, a plain `cSceneSystem` director gets a spectrum loaded from the description's music. Third, a description with an empty music string leaves the spectrum unloaded and the overlay gets no bands. Fourth, outside dev mode `Draw` does not sample the spectrum.